The default pressure range for a dew-point envelope (100 kPa up to 15000 kPa, or 1.2 times the fluid's pressure when that is higher) is buried inside the command-line program's envelope command. Other callers need the same default without copying the rule.

Today RunEnvelope in the program computes from = 100.0 and to = std::max(15000.0, 1.2 * fluid.pressureKPa) inline, before it checks any --pressures override. That rule belongs with the envelope tracing rather than with one front end. If another caller, such as a library user or a different host, traces an envelope, it would have to copy the numbers and could drift from the program. So I am declaring a small noexcept function beside TraceEnvelope in the envelope header. It takes the Fluid and returns the pair of pressures, which is why <utility> is now included. I am documenting the rule in the header comment.

The values stay exactly as they are: the lower bound is fixed at 100 kPa, and the upper bound is the larger of 15000 and 1.2 × pressure. In RunEnvelope I replace the inline expression with a call to the new function and leave the --pressures validation untouched, so the override still wins. A test should pin both branches: a low-pressure fluid gives {100, 15000}, and a fluid above 12500 kPa gives 1.2 times its pressure.